When a numeric value is read into an SQL_NUMERIC_STRUCT whose scale is smaller than the value's scale, digits beyond that scale are dropped without any warning. The driver should report fractional truncation (01S07) in that case, as it already does for dates, times and timestamps, so applications know precision was lost.

The diagnostic kDiagFractionalTruncation ("01S07", "Fractional truncation") is documented today only for date, time and timestamp cases: the time part of a timestamp read as a date, the fraction of a time read as a time structure, and fraction digits past the nanoseconds a timestamp holds. A numeric read into SQL_NUMERIC_STRUCT loses digits past the structure's scale in the same way. The conversion code probably drops them silently, so it still needs a look. I am reusing this same diagnostic instead of adding a separate numeric one, because the SQLSTATE and text fit. That means the comment should stop saying it is for dates and times only and should list the numeric case too.

The real work is in the numeric conversion path. It should post this warning when nonzero digits past the target scale are dropped, and probably not when only trailing zeros go. Tests should cover a value with more scale than the struct, expecting 01S07 and the truncated result, and an exact fit, expecting no warning.